Tap tempo currently averages every tap since the last press of the right button. If a musician stops tapping and starts again later, the long pause becomes one interval in the average and drags the tempo far too slow. A pause should instead end the series, so the next tap starts a fresh one, as on any tap-tempo device, with no reset press needed.

Today `press` arms on the first tap. Each later tap computes `elapsedMs` from `lastTap_` and, when it is non-zero, adds a measurement to `taps_`, which is averaged over the whole series. Only `reset()` clears it. So a gap of several seconds counts as a real interval. I'll add a pause check right after `elapsedMs` is computed. Any gap longer than twice the previous interval, or longer than `kSeriesPauseMs` (2000 ms), whichever is greater, ends the series. That tap clears `taps_`, zeroes the stored interval, becomes the new reference and returns nullopt, and the tapper stays armed. A fixed timeout alone would break slow tempos, and a relative one alone would break fast ones, so I take the maximum of the two. Comparing with a strict `>` keeps exactly 2 s, or exactly twice the interval, inside the series.

I need a new member, `lastIntervalMs_`. It must be cleared in `reset()` and declared in the header, and the header comment has to describe the pause. It updates before any tap is refused, so a rejected too-fast gap still sets the threshold. Zero-length gaps leave it alone. Tests should pin both boundaries, confirm that a new series ignores the old taps, check the refused-tap case, and check that the tapper is still armed after a pause.